The script loader has no "Put into Table" action. Loading a script a second time stores its rows again. What is wanted is a load that runs only when the table holds no rows of that script under its name, or only that owner's rows when an owner is given. The caller should also learn how many rows were already there. Then re-running an install does not duplicate rows, and another installation's owner can still load its own copy.

Today ScriptLoader has load(lines, options), which stores whatever it is given, and countRows(scriptName, owner), which counts rows and narrows the count to the owner when the owner is non-empty. "Put into Table" needs both: count first, then load only when the count is zero. I'll add a small put method that returns a PutResult holding alreadyStored and the LoadResult. This keeps the existing load untouched for callers that want an unconditional load. The caller passes the owner separately from LoadOptions, so an empty owner means "any owner".

The test should pin down three cases. The first put for PLOM finds 0 rows and stores 1. A second put with an empty owner finds the 1 existing row across all owners and stores nothing. A put for OTHER finds none of its own rows, loads, and leaves two rows under the script name in total. I'll use a two-line script, "delete from a" and "/", so each load stores exactly one row. That keeps the counts easy to check.